The headless production test drives the production form with its own hand-copied version of the main window's hand-over: it sets the project, output paths, progress bar ranges and timers itself, then runs the form modally. That copy can drift from what the main window really does. The test should run the same hand-over the application uses, so it checks real behaviour and not a duplicate.

At present the test fixture's Produce() does the hand-over step by step. It calls frmMain->SetProject(project), sets edVideoOut and edAudioOut to the output path, gives kivProgressBar1 a range of 0 to 1000 and kivProgressBar2 a range of 0 to 100, resets both to position 0, enables Timer1 and Timer2, and calls ShowModal(). The main window instead fills a job with output_path, frame_count and project and passes it to RunProductionForm. So the test only copies that sequence; if the real order or settings change, the test still passes. I want that runner in a shared production header with a production namespace, so the test can include it. HandOverOutput then has to call production::RunProductionForm, and the app/production_run.h include should go. Whether anything else still uses that old header still needs a look.

Produce() becomes one call with a job of output, a frame count of 1000 and the project. I keep 1000 because it matches the old kivProgressBar1 maximum, and I am assuming it is above every job's frames in these tests. I ignore the returned HandOverResult, which is probably fine because the tests check the written output through ProbedFrames(). The tests should still pin the frame count of the produced movie, now reached through the shared path.